Our PDF reports cannot show "≥" or "Δ". Text such as "Rc ≥ 6,3" or "ΔUf" comes out with question marks, the same as any other character outside Windows-1252. The NEN-EN-ISO 6946 results need both symbols, so the PDF should print them correctly. Every other report should stay as it is.

Today the PDF writer maps text onto Windows-1252. Characters outside that code page become "?". The existing parameterized test pins this: "λ = 0,039 ✓" comes out as "? = 0,039 ?". That is fine for λ and ✓, but the ISO 6946 results need ≥ and Δ. My plan is to put them on two bytes the code page leaves empty and name their glyphs in a Differences encoding. I only attach that encoding when some text element on the pages contains one of them, so every other PDF stays plain WinAnsi. I convert the bytes myself rather than through PoDoFo's difference encoding, because that writes a debug line to standard output for every character.

The test to add is one more case in the character round-trip suite. "Rc ≥ 6,3; ΔUf" must come back exactly as written. λ and ✓ must still degrade to "?".